Windows reopened from saved placements can come back broken. If a window's code sets a least size smaller than its layout really needs, a saved size between the two is still accepted, and the window opens with its contents squeezed. A saved splitter split also does not carry over well: a window left large on a big screen and reopened smaller can get a split that no longer fits. The saved size should count only if the contents fit at it. A split should return as the same proportions, with every pane at least its least size.

Today `Takes` decides whether a saved size counts as the user's by comparing it with `QLayout::closestAcceptableSize(&window, size)`. That only looks at the window's own minimum and maximum. A window whose code calls `setMinimumSize(100, 100)` while its layout needs 300 or more pixels across therefore accepts a saved size of 200×150. It then opens at that size with its contents cut or drawn over each other. The sweep on the other side is about to flag this case as "least size … below its layout's …", so placement has to stop producing it.

I want one notion of the window's least size: its own, widened by the layout's `totalMinimumSize()`. The layout counts only when its constraint actually enforces a minimum, so not `SetNoConstraint` and not `SetMaximumSize`. The layout's part should also be bounded by the room its screen has. A window that keeps itself within its screen lets its contents scroll, and there the layout's minimum is not a hard floor. I could instead raise the window's own minimum size to match the layout, but that changes the window's behaviour well beyond placement. Deciding only what counts as a placement keeps this change local. A size that is rejected simply means no placement, and the window opens at its default size, the 400×300 the test window has.

For splits, the restore probably reapplies the saved pixel sizes as they were. A window reopened shorter then gets panes that do not fit its splitter, and a small pane can end up crushed below what it needs. The sensible meaning of a saved split is the shares each pane had of the splitter's room. I will scale those shares to the room available now. If a pane would drop below its least height, it gets that height and the rest goes to the other pane. When the window comes back at exactly the size it was left at, the split should match the saved sizes exactly, with no rounding drift.

There are edge cases. A saved size can be one pixel short in only one dimension. It can sit exactly at the layout's least, which must be taken and must open at that size. The window can be so short that both panes' least heights cannot be met by shares alone. In that case the top pane's least caps the bottom pane, which is why the expected value is clamped by the room minus the top's least.

The tests need to pin these down. For a window with a deliberately low minimum, I will try saved sizes of 200×150, least minus one width, least minus one height, and exactly least. Only the last should be taken, the window should then be sized to it, and the exported size check should agree. I also assert that the layout's least is at least 300 wide, so the window really has the mismatch the test is about.

For the split, I save a 600:300 split at 640×560 and reopen at heights 560, 400, 240 and 100. At 560 the sizes must equal the saved ones. Below that, each pane must meet its least height, and the bottom pane must be within a pixel of a third of the room as far as the least sizes allow. I need `QCoreApplication::processEvents()` after the window is exposed so the splitter has laid out before I read its sizes.